When a form's editors are bound to a dataset and the user appends a new row, then navigates away without touching anything, the row is still posted. A NULL field shows as 0 in a spin box, as unchecked in a check box and as empty text in a line edit, and flushing those editors writes the values back as real data. An untouched new row should be cancelled. A row where the user did change an editor should still post, and the fields they never touched should stay NULL.

Right now `FieldBinder::write` compares each editor with the field's current value. For a spin box it writes whenever the field is null, because the guard is `!f.isNull() && f.asInt() == spin->value()`. So a NULL integer gets written as 0 just by flushing, the row becomes modified, and navigation posts it. The check box and date paths probably have the same gap. Trying to patch each type's null handling would leave these ambiguities in place: 0 versus NULL, false versus NULL. A simpler rule is to remember the editor's value right after `show` filled it, and write only when the editor holds something different now. That needs a `shown` QVariant in each `Binding`, a helper that reads any supported editor into one comparable form, and non-const `Binding` references through `show`, `showGuarded` and `write`. `bind` must then show the stored element, not the local copy.

The test should pin down both sides. First, an appended row with untouched spin, check and line editors is cancelled when the user moves to `first()`, so the record count stays at 3. Second, a value set programmatically with `setValue`, with no keystroke, still counts as a change and gets posted. The untouched check box field in that row stays NULL.